The setup launcher keeps its own copy of the Windows version record and converts the platform's version report into it. It builds paths by gluing on backslashes and hands child programs ready-made command-line strings. This duplicates what the platform layer already offers. It also ties the launcher's decision logic to one separator and one quoting convention, so that logic is awkward to build and test anywhere else. The launcher should take the platform's version numbers and path joining directly, and describe each child program as a list of arguments. Which programs it runs and when must not change.

Today `InitInstance` asks the system for a `WindowsVersion`, a setup-local struct of platform id, major and minor. The Windows adaptor fills it field by field from `platform::ReadOsVersion()`, so that struct is a second copy of the platform's numbers. `IsNtAfterXp` tests `platform_id == 2` as a bare literal. The msi.dll path, the bootstrap path and the msiexec path are all built by gluing a backslash onto a folder name. `RunToEnd` and `StartAndLeave` take a whole command line as one string, and `InstallerCommandLine` assembles that string with blanks. The bootstrap is started with just its program name as its command line.

I want the launcher to speak the platform's terms. `LauncherSystem::Version()`, `GetOSName` and `IsNtAfterXp` should take `platform::OsVersionNumbers` directly, and `IsNtAfterXp` should compare against `platform::kPlatformWindowsNt` rather than 2. I could keep the local struct and only tidy the conversion, but that keeps two definitions of the same three numbers. Paths should go through `platform::JoinPath`, so the separator is the platform's choice. The child programs become argument vectors whose first entry is the name the child sees as its own. For the bootstrap that is just `{program}`. For the installer it is "msiexec.exe", then "REBOOT=Force" on Windows 98 only, then "/i" and the package. Quoting each argument then belongs to whatever builds the real command line. `platform::RunProgram` has to accept a vector and do that quoting correctly, and I still need to check that it does.

Several other places change with this. The `LauncherSystem` interface needs the new signatures. The Windows adaptor passes the version through unchanged and forwards the vector. The installer-choice functions drop the "/i " prefix from the package name and return a vector. The os_name header loses `WindowsVersion` and includes the platform's system_info header.

The scripted-machine tests have to pin down the same events as before, in a form that does not depend on the separator. They should turn '/' back into '\\' before comparing paths. They should render the arguments each after a blank, so the bootstrap and msiexec commands, including the Windows 98 REBOOT argument, stay exactly as the launcher meant them. Their version constants become `OsVersionNumbers`.